The Qt-based reference event builder accepts a processing instruction whose target is not a valid XML name, for example one containing "{" or "`". The scanner rejects such documents. The reference should reject them too, so that comparisons between the two do not report false mismatches.

Right now qtEvents walks the QXmlStreamReader tokens and bails out with std::nullopt when a name Qt tolerates is not a legal XML name. isXmlName exists for exactly that, because Qt lets some ASCII characters through in names, such as "`" and control characters. There is no case for ProcessingInstruction, so its target never gets checked. A document with a target like "a{b" parses fine in Qt, while the scanner refuses it, and the comparison then flags a difference that is really just Qt being lenient. The right fix is to run the existing check on processingInstructionTarget() as well. I won't special-case "{", and I won't loosen the scanner. I'll also add "{" to the comment's list of characters Qt takes, since that character is what exposes the gap.

PIs outside the root should be covered too, because the check does not depend on depth. I still need to look at whether any other part of a processing instruction could diverge, and at how the scanner reports it. A test should pin down that a PI target containing "{" or "`" yields nullopt, and that an ordinary target such as "xml-stylesheet" is still accepted.